After several invalidations, or a scroll while part of the picture is still waiting to be repainted, the window can show stale pixels. The next repaint draws one rectangle covering everything invalid, but the window is only asked to refresh the pieces just marked. What the window refreshes should match what the view redraws, so the screen shows exactly what was drawn.

WindowPixels keeps a single invalid_ rectangle, which grows as the union of everything marked, and takeInvalid hands that whole rectangle to the next repaint. Today invalidate returns only the clipped piece it just marked. shift returns at most two strips, and the waiting area it carries along and re-marks is not reported at all. CPattraView passes these returns to host_.update. So the view redraws the whole union, including the gaps between pieces and the moved waiting area, but the host refreshes only part of it. Whatever changed in the rest is never shown.

I'll make invalidate return invalid_ after the union, and still return an empty rectangle when nothing falls inside. shift will return a single Rect holding all of invalid_ after the strips and the moved waiting area are marked. For a move at least as large as the picture, it clears invalid_ and returns invalidate of the whole picture. I could instead return a list of pieces, but the repaint draws one rectangle, so reporting that rectangle is simpler and matches it exactly. The header comments and scrolledFrom, which now updates one rectangle, have to follow; other callers of these functions still need a look. Tests should check that a second, disjoint invalidate returns the union and that a shift with pending invalid area returns the moved area plus the strips. They should also cover a diagonal shift returning the bounding rectangle, an out-of-bounds invalidate returning empty, and an oversized move returning the whole picture.